Random draws in the process come from two places: a rules-layer singleton that is seeded from the clock, and the C library's std::rand, which the cipher filler uses. Tests have to seed both separately and depend on how they happen to interact. The process should have a single main random generator that the board and the cipher filler both use, so that one seed decides what each of them draws.

At the moment CHoneyComb falls back to rules::StdRandomSource::Instance() when it gets no random source, and it reseeds that source from platform::SystemMs(). DefaultFiller in the DES code calls std::rand. The board-config test file includes <cstdlib> and has a SameMillisecondKeepsTheSequence test. That test checks that SeedFromClock with the same millisecond keeps the sequence, and it compares the result against std::srand/std::rand. Once both users share one main generator, that test no longer describes the behaviour. I'm removing it, along with the <cstdlib> include it needed.

The Validation test also reaches for the singleton just to build a BoardModel that is expected to throw. Any source works there, so I'm giving it a local ScriptedRandomSource. That keeps this rules test free of process-global state. ScriptedRandomSource and the other sources now live outside the rules namespace, so their names and includes in other files need updating as well. The cipher test should seed the main generator, reseed it to a different value and back, and check that the default filler matches explicit draws from MainRandom().